The MIDI core still lives under the old "MIDI_Module" name while the rest of the code moves to short, descriptive names. The OS update test should refer to the renamed MIDI namespace and header so that it builds and keeps checking the same sysex-dump behaviour.

This test drives the OS update flow through MIDI_Module::SYSEXSTR. It sets the buffer to a multi-message file for the refusal case and to "abc" for the cancel case. Then it clears the buffer and checks that ShowMe puts up only "Nothing loaded...". The MIDI core is being renamed project-wide: the header becomes midi/core/Midi.h and the namespace becomes Midi. The OSUpdate source and its header comment already use Midi::SYSEXSTR and Midi::Send_sysex. Once the old header is gone, this file no longer compiles.

The fix is a mechanical rename of the include and the three SYSEXSTR references. I am not keeping a compatibility alias, because every caller moves together. The test logic stays the same. The refusal scenario should still drive OSUpdateWindow. The cancel path should still send nothing. With SYSEXSTR empty, the test should still expect exactly one "Nothing loaded..." box. Other tests and tools that touch Receive_TYPE or the include change the same way. Some other files may still include the old header, and I still need to check for them.